Setting field values on a TableDocument is split across loose mutators: direct setters that each make a separate undo step, cell typing, and a separate history call to group several edits. Tests and tools combine these inconsistently, so a multi-field edit is not clearly one named, undoable step. Every committed field change should go through one named, undoable operation. The paste tests need to follow that.

Today the paste test sets up its source document with two separate SetFieldText calls. Later, inside the form, it makes a conflicting field with a third. I am moving the document to a single entry point: Change takes a step name and a callback that receives an edit object, and the setters move onto that object. Typing an uncommitted cell gets its own Type method. The old setters on TableDocument go away, so every caller has to be rewritten. That covers this test plus the change-list, out-of-memory, cell-hint, history fuzz, journal, mod-files and benchmark code. I considered wrapping the old setters in History().Apply, which the code already uses for pastes. But that leaves two ways to mutate a document, and ungrouped writes stay possible.

In this test the two source edits go into one step named "правка". The conflicting edit gets its own step. What matters to the test stays the same. WriteChangeList should still record both source fields. The conflicting value should still trigger the conflict question. The kept field's original value is still read from ValueAfterCommit before the list is applied. The assertions about the answer's effect need no change, so the test should still pass.